When a group sits at the deepest allowed nesting level, creating a new group, importing a file or pasting groups from the clipboard inside it fails with no visible result. The engine refuses these operations to keep tree walks within stack limits. Today the GUI says nothing, so the user cannot tell why. The GUI should tell the user that groups cannot be nested any deeper.

At present the GUI handlers discard what the engine returns. CB_Done, in the INPUT_IMPORT case, calls engine->insertDataFromFile and does nothing with the result. CB_Menu_paste does the same with the clipboard file. CB_Menu_newGroup returns quietly whenever newGroup is nonzero. The engine now refuses at MAX_GROUP_LEVEL and prints GROUPS_TOO_DEEP to stderr, but a GUI user never sees stderr. I want to show GuiAsk::message(GROUPS_TOO_DEEP) in these places. I reuse the shared constant so the GUI and the engine use the same wording.

A -1 is not specific. newGroup also returns -1 outside the normal view, and insertDataFromFile probably fails for other reasons, such as an unreadable file. So I only show the message when the result is -1 and engine->getCurGroup() is non-null with getLevel() >= MAX_GROUP_LEVEL. This guesses the cause from state, so it is a heuristic. It is still better than adding a new error code to the engine's API. After the message, the existing flow (showMain, checkActiveJobs, showList) runs unchanged. Tests should check that a group at level MAX_GROUP_LEVEL refuses a new group or an import containing a "g" record, while shallower groups still accept both.